The file-manager tests leave two behaviours unchecked. First, deleting an SBY record whose NOM matches the DEB of a JOP record is never tested. No relation links the two files, so the JOP record must survive. Second, after the "record was changed by another workstation" message, nothing confirms that the file still holds the other workstation's data rather than ours. Both need tests so that a stray cascade or a silent overwrite gets caught.

Today the delete test only covers GTV. It confirms that `remove(true)` after a Yes answer empties the file. Nothing shows what `remove()` does to other open files that happen to share a key value. SBY and JOP both key on an account number, so a delete could plausibly reach into JOP even though no relation is defined between them. I'll extend the existing test instead of writing a new one, because the fixture and message-box scripting are already set up there. The steps: open both relation managers, prime and insert an SBY row with NOM "123" and a JOP row with DEB "123", position on SBY with `first(1)`, and call `remove()`. Then expect SBY to be empty and JOP to still have one row. Both managers must be closed in reverse order before GTV's close.

The conflict test already checks message 7's text. It also checks that the working record was re-read as "theirs". That re-read only proves our buffer was refreshed, not what the file actually contains. So I'll open an independent `FileManager` on SBY, add a use, and `fetch(0)`.

`fetch(0)` probably loads into the same thread record buffer `r`. That means I copy `r` first and restore it afterwards, so the following retry step keeps working on the state it expects. I'll scope the extra view in its own block so it is released before the retry. The assertion is that the fetched NAME still begins with "theirs".